The JX6 typed clock test and the typed limits test each carry their own copy of the same setup: the simulated meter, the line, finding the meter, opening a page and tearing it all down. The table of typed date and time cases is also copied almost line for line between the JX6 test and the NR end-to-end test, so a new case or a corrected message has to be made twice. On top of that, the JX6 check of how far the meter's clock may have run past the written value is so loose that it passes almost anything. The tests should share this setup and case table, and the bound should really hold the written value.

Right now the `TypedClock` fixture builds everything itself. It owns `ProgramOnALine` with "JXbu_6.so", a monotonic clock, a `Jx6Meter`, a `Jx6Peer` and an `Endpoint`. In `SetUp` it starts the endpoint, searches for the meter at "1"/"0", ticks the window and opens "Дата/Время". `TearDown` disconnects the meter, closes the port and stops the endpoint. `TypedLimits` does exactly the same for "Лимиты". I want one JX6 fixture that takes the page name and keeps `program`, `meter`, `endpoint` and `window` reachable from the tests. Then each test class is reduced to a constructor that names its page. `TypedLimits` keeps its own `on` and `press` helpers, and both files can drop the simulator and plug-in includes they no longer use.

The case table is the second copy. The NR end-to-end test declares the same `Case` struct, the same start time of 14.12.2026 10:20:30, the same "не является датой" suffix and the same date and time cases. The JX6 test only adds one row of its own, "minute 61". I'll move the common rows, the start time and the refusal suffix into visual-common. I'll give callers a way to append their own rows and a helper that types a case into a `QLineEdit`: set the shown text, focus, select, type the keys. I'll also add one that picks the write button from the field, since `WriteButton6` goes with `DateTimePicker2` and `WriteButton4` with `DateTimePicker1`. I'll fold the selection's start and length into one small value so a row stays readable. The JX6 test then passes only "minute 61" with its "08:61:00" refusal text. The NR test takes the shared rows as they are.

The bound is a real defect, not just duplication. The current upper limit is `written + (pressed - kBefore) + ranOn + 1s`. But `ranOn` is `meter.clock() - pressed` read after the write, when the meter already holds the new value. So `ranOn` contains the whole jump from 14.12.2026 to the written value: over a year for the 2028 cases, weeks for 31.12.2026, about two hours for 12:34:56. The check cannot fail for any plausible clock. Measuring the meter's run with the meter's own clock is also circular.

I'll take a `steady_clock` reading right after `meter.setClock`. I'll bound the final clock by `written + ceil<seconds>(now - set) + 1s`. The wall time since the clock was set is the most it can have run. Rounding up and the extra second cover the meter's whole-second ticks. The lower bound `clock >= written` stays as it is.

Refused cases keep their checks: exactly one message, the refusal text, nothing received on the endpoint, and the meter's day still that of the start time. Compared at day resolution, a start of 10:20:30 can run on for seconds without crossing midnight. The written cases still expect "Запись произведена успешно!".

The test itself should still pin every shared row plus "minute 61" against the JX6 plug-in. Each written value should land in the meter within the tightened bound, and each refusal should leave the line silent. The NR end-to-end test should go on passing with the shared table. The shared helpers must type exactly what each test typed before, so that neither suite's behaviour quietly changes.